The arrival test in the unit AI tests checks two separate rules in one step. One rule is that a unit arriving somewhere other than its goal keeps that goal. The other is that a unit arriving with a load turns for home. Because the load is set in the same step, a passing goal check could come from the carrying path rather than from distance to the goal, and nothing makes sure the goal really is far away. I want each rule tested on its own, with the goal placed clearly away from the unit. The nearby comments in these tests should also be shorter.

Right now the test, after checking that a unit on its goal clears both aiState and hasGoal, sets aiState, hasGoal and carrying to 1 in one assignment. It runs unitUpdateAll(1), then expects aiState 2 and hasGoal still 1. The comment says "arriving elsewhere with a load", but the test never moves goalX or goalY. So it is not clear the goal is actually elsewhere from the unit. And since carrying is set, a kept goal proves nothing about the distance rule. The home branch may simply never touch hasGoal.

I'll split it in two. First I set goalX, aiState and hasGoal to 1 and leave carrying unset. That puts the goal at (1, 500), far from the unit, assuming goalY is still 500 from earlier in the test, which I should confirm. After one update I expect hasGoal to stay 1. This pins the rule that arriving away from the goal does not clear it, without a load involved. Second, I set aiState and carrying to 1, update again, and expect aiState 2, the turn for home. I drop the hasGoal assertion from this step because the first step now covers it. Keeping it would mix the two rules again. The alternative is to keep one step and only move goalX, but that still lets the carrying path hide a broken distance check, so two steps are clearer.

There is one edge case. In the second step hasGoal is still 1 from the first step, and the unit has not moved much. That is fine, because the check is only on aiState.

The comment trims are cosmetic. In the goal-copying test I shorten the explanation of why slot 0 copies and chases slot 4 and not 1, 2, 3 or 5, and that 6 keeps its goal and 7, going home, does neither. Before the wander-point loop I reduce the comment to its main points: around the post (for a collector, itself), at least 50 away, on open ground, and out of the smoke. The old line about a fighter standing 30 from its post by a wall goes; I should check that the loop data still says this on its own. The spawn data and assertions in those tests stay the same.